Three stop tests each carry their own copy of the loop that makes the agent's LLM calls through the gateway before stopping it. The copies have drifted apart. The stalled-sync test checks that every call comes back ALLOW, but the two stop-status tests only check that the RPC succeeds. Those two can therefore pass on a run where some calls were denied, and then the spend they assume was recorded never was. All three tests should make the same calls with the same checks, and a failed call should stop the test where it happens.

Today the same loop is written out three times. It runs kCalls times, and each pass builds a grpc::ClientContext with a 60-second deadline and sends llm_call() through stub->CheckAction. In BudgetHoldsTheSpendOfTheAllowedDecisionsInTheTrail the loop asserts that the status is ok and that response.decision() casts to 1, which is ALLOW, and it prints the error message on failure. In SaysWhetherTheTrailsLastSyncSucceeded and EndsWhenTheBudgetFilesDiskStalls the loop only asserts that the status is ok. Those tests then stop the gateway and check the exit status, and they probably depend on the budget holding the spend of the allowed calls. A denied call would leave the spend smaller, and the tests would never notice.

The fix is one helper next to llm_call() and allowed_in_trail() that takes a pb::PolicyService::Stub by reference and makes the kCalls ALLOW-checked calls. All three tests call it. I keep the stricter checks everywhere: the status must be ok with its message streamed on failure, and the decision must be 1. That tightens the two stop-status tests to the standard the stall test already uses.

One catch is how gtest handles fatal failures. ASSERT_* inside the helper only returns from the helper, so the test would carry on, send SIGTERM, and pile confusing failures on top of the real one. For that reason the helper returns void, which ASSERT needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test ends at the first bad call, just as the inline loop did. The other option is to have the helper return a bool or a count and assert on that at the call site. That would drop the per-call message and the check on the decision value, so I prefer the void helper with ASSERT_NO_FATAL_FAILURE.

Placement and ordering need a look. The helper has to come after llm_call() and kCalls are declared. At each call site it takes *stub, because NewStub returns a unique_ptr. Where the call happens relative to set_syncs stays as it is: the stall test sets "s" before spending, the status test sets c.syncs after, and the disk-stall test sets "s" after. The 60-second deadline per call also stays.

No new test is needed. The checking is what changes: the two stop-status tests now fail if any of their calls is not answered ALLOW, and every test still stops at the first failed call instead of going on to signal the gateway.